Staged rollouts can hold a release back from some machines, but the command-line updater has no way to account for that. When a machine is held back, `--check` should report it as up to date. An administrator running `--update` as root should be able to opt in and install a held-back release early. The help text should document both behaviours.

Today the options table describes `--check` as returning 0 when up to date, 100 when something is offered and 1 when the check failed or was refused. It describes `--update` as installing whatever `--check` would offer, with `--software-only`/`--firmware-only` and `--no-private-data` as its only modifiers. A release that the server holds for a later stage of a rollout fits none of these cases cleanly. Scripts that treat 100 as "act now" should probably not see a held-back release that way, so for `--check` I fold it into status 0. I keep the existing exit codes rather than inventing a new one, because callers already branch on 0/100/1.

For `--update` I add an opt-in `--early` flag, so the default stays conservative and an administrator can still pull the release deliberately. The help strings change here. `runUpdateCommand` and `runCheckCommand` still need a look: they have to parse `--early`, pass the "held back" state through, and probably reject `--early` combined with unknown flags under status 2. Tests should pin three cases: `--check` exits 0 when the release is only held back, `--update` without `--early` installs nothing and exits 0, and `--update --early` installs the held-back release.